The hostile-clients test that opens thousands of bad connections prints a line of descriptor and RssAnon figures to standard output on every run. This is noise in test logs that nothing reads. Its #if/#else structure around the sanitizer skip also makes the test harder to follow than it needs to be. The test should check the same things and print nothing. When a check fails, its message should still report how many connections were made.

Right now ThousandsOfBadConnectionsLeaveNoTrace reads the descriptor count and RssAnon into two locals. It streams them, with the "before" figures and work.size(), to std::cout. Then, only when not built with AddressSanitizer, it compares them. The output is the only reason the file includes iostream. The figures matter only when a comparison fails, so they belong in the failure messages, not on stdout.

The address-sanitizer branch already ends the test with GTEST_SKIP, which returns from the test body. So I can drop the #else, close the #if right after the skip, and put the two checks after it. Each check can call openDescriptors(pid) and statusBytes(pid, "RssAnon") inline. A sanitized build never reaches them. An unsanitized build makes the same checks as before: descriptors equal to the before count, and RssAnon growth within kMemoryMarginBytes. I attach work.size() and " connections" to both expectations so a failure still tells the scale. EXPECT_EQ and EXPECT_LE already print both operands. With the print gone, the iostream include goes too.